Working out which FCI body chunks a view window needs currently lives only inside the synthetic cycle generator. Whatever reads a cycle for a window probably needs the same answer, for example to tell whether a cycle is complete (trailer plus every chunk the window touches) before loading it. The generator and the readers should share one definition of that rule so they cannot drift apart.

Right now `SynthFciCycle` loops over a file-local `ChunksOf(o)`. For each chunk k from 1 to `FCI_CHUNKS`, it checks both grids (f = 1 for 2 km, f = 2 for 1 km). It takes the needed rows as `grid - (rect[1]+rect[3])*f + 1` through `grid - rect[1]*f`, asks `FciChunkRows` for the chunk's rows, and keeps the chunk when the two ranges overlap. A rectangle whose width or height is zero or less selects every chunk. None of this depends on the synthetic scene, so I am moving it beside `FciFindCycle` as a public `FciChunksForWindow` that takes the window array. I keep the same bounds and the same rule that an empty window means all chunks. The generator then calls it with `o.rect`. I still need to check that `rect` really has the `int32_t[4]` type the shared signature expects.

In the shared version I do the row arithmetic in `int64_t`, because a large window offset multiplied by f could overflow int. Next to it I add a completeness check. It returns false without a trailer or when `body` is not `FCI_CHUNKS` long, and otherwise requires every needed chunk to be non-empty. Tests should pin down several cases. A small window inside chunk 20 needs only 20. A window straddling the boundary needs 20 and 21. A one-row window at offset 0 lands in chunk 40. An empty window returns all chunks. A cycle flips to complete only once the trailer and every needed chunk are present.